The fast decode loop asks for 32 bytes of window room beyond the longest match. It needs that room because its common match copy writes 32 bytes past the match and then puts them back. So near the end of the window it drops to the slower one-symbol path sooner than it has to. Long matches also pay for saving and restoring those 32 bytes every time. I want the fast path to need only the room that the longest match itself writes. Output must stay byte-for-byte the same, and the history just after each match must stay untouched.

Today, when `distance >= 8` and the source lies inside the window, `decode_fast` sends the match to `copy_far`. That function saves the 32 bytes after the match, copies four 8-byte words, loops over any remaining words, and then restores the 32 saved bytes. This makes copies of up to 32 bytes branch-free, but it touches memory up to `to + length + 32`. That is why `FAST_ROOM` is 290: the 258-byte longest match plus 32 bytes it may clobber. The cost lands on both ends. The margin check (probably `FAST_ROOM` against the space left in the window) leaves the fast loop early, and a 258-byte match still does the 32-byte save and restore that it gains nothing from.

I will keep the branch-free trick only where it pays: matches of at most 16 bytes, which are the commonest. These copy two words and save and restore just the 16 bytes after the match. Their furthest touch is `to + length + 16`, at most 32 bytes, which is well inside 258. Longer matches with `distance >= 8`, which here means `length > 16`, go to the existing `copy_words`. Its last word ends exactly at `to + length`, so it writes nothing past the match and needs no restore. With the furthest write now bounded by the match itself, `FAST_ROOM` can drop to 258. I also need to check every place that uses `FAST_ROOM` and confirm that none of them assumed the extra 32.

Some edge cases need care. For a short match with length below 8 and distance exactly 8, the second word reads from `to`, which the first word has just written. That is still correct because the copy moves forward and the distance is at least 8. The `copy_near` and wrapped-source branches stay as they are. Tests should decode matches that end exactly at the window limit, with lengths 3, 8, 16, 17 and 258 and distances of 8 and just above. They should check that the output is correct and that the bytes after each match are unchanged.